The question tests spend a whole separate test on one parsing detail: a fifth comma in the choice line belongs to the answer field, not to a new field. That case should be covered inside an existing question test instead, so the suite stays small and quick to read while the rule stays pinned.

Right now AFifthCommaBelongsToTheAnswerField loads its own tiny database ("w,x,y,z,D,extra"), shows the question and checks that the box at CorrectAnswer reads "z". FixedOrderForChoiceLinesStartingWithA already loads a choice line with four choices and an answer letter, so it can carry the same rule. I can append ",extra" to its answer field, making it "(A),(B),(C),(D),C,extra", and add a short comment saying the fifth comma belongs to the answer field. The standalone test can then go. I keep the scripted rng values and the fixed-order choice check as they are. The same trimming of small standalone cases happens in other suites at the same time.

The risk is that the merged test passes without really checking the answer. If the parser split on every comma, "extra" would be a sixth field and the answer would still read as "C". I still need to confirm that the rest of that test checks CorrectAnswer or the highlighted choice, and that a wrong split would make Show() fail or pick a different answer. Otherwise the comment promises more than the test proves.